The exporter gets several files wrong. In a transport stream, a sound track whose codec only the packets reveal (DTS under stream type 0x82) is never named, so the export loses its sound. The same happens with containers such as raw DV that announce their tracks only as packets arrive. A track that nothing can decode can be picked as the movie's sound. A fragmented MP4 whose headers give an all-ones "unknown" length is taken as cut short. The last picture ends early instead of lasting to the presentation's end. Output sizes can come out one pixel off from what probe reports.

Today chooseTracks scans the demuxer's streams for the first audio track, or the default-flagged one, and takes it. It relies on whatever the headers already say. When a transport stream carries DTS as stream type 0x82, the codec is unknown until packets are analysed. A raw DV file sets AVFMTCTX_NOHEADER and adds its sound as packets come. In both cases there may be no audio codec_type at the moment I look, so the export ends up silent. My plan is to run media::analyse on the asset first, but only when something is unnamed: the context flag is set, or some stream has AVMEDIA_TYPE_UNKNOWN or AV_CODEC_ID_NONE. Analysing every file would cost time for nothing. The same loop should also skip any audio stream for which avcodec_find_decoder returns nothing. Picking such a track would only fail later at openAudio, when another track could have been used.

endsEarly currently reads in->duration and start_time on its own and rejects only missing or non-positive lengths and bit-rate estimates. A fragmented MP4 written before its length was known carries all ones in its track headers. FFmpeg reports that as a huge duration, so every such file looks truncated. The asset layer now tracks this case (lengthUnknown) and handles ASF, whose duration counts from time 0 rather than from the first packet. It exposes the result as media::announcedEnd. I'll call that instead of repeating the rules, so the exporter and any other user agree on where a presentation ends. The truncation threshold stays as it was: at least AV_TIME_BASE, or a tenth of the length. The length is now measured as announced end minus the start, falling back to 0 when start_time is unknown.

The same announced end fixes the last picture. finish currently gives the final frame its own duration, or the nominal one, so a movie whose edit list holds the last picture, or whose sound runs on, ends its video early. A player keeps that picture up until the presentation ends. So I take the larger of the frame's duration and the distance from lastPts to the announced end, rescaled from AV_TIME_BASE_Q into the encoder's time_base with startUs subtracted. I use max rather than replacing the value outright. If the announced end falls before the last pts, the frame still keeps a positive duration. When there is no announced end, nothing changes.

fitSize multiplies the coded width by the aspect ratio and scales the result as a fraction. Probe, and the thumbnail renderer elsewhere, truncate the displayed width to whole pixels first. For example, 640 pixels at 44:45 comes to 625, not 626. Because of that, the exported size could differ by one from what probe reports. I'll truncate the same way, with a floor of 1 so a tiny width never becomes zero. The height is already a whole number of coded lines.

For edge cases I keep in mind a few points. analyse marks itself done, so calling it twice is harmless. The stream count read after analysis must come after the call, since in->nb_streams can grow. Rewinding after analysis is probably the asset layer's job and still needs a look. For ASF, the announced end is the bare duration, which differs from start plus duration.

Tests should pin down several behaviours. A TS with DTS under 0x82 should export with sound. Raw DV should keep its audio. A file whose only decodable audio is not the first track should use that track. A fragmented MP4 with an all-ones length should export without being reported as cut short. A real truncated file should still be caught. The last frame's duration should reach the announced end. A 44:45 640-wide source should come out matching probe's width.